When a video stream reorders its pictures (B pictures), the last few pictures the decoder holds back never get shown at the end of playback, and playback is reported as ended too early. Those held pictures should come out one by one at the end of the stream, each shown when due, before the end is reported.

The base decoder interface has DecodeAhead to keep a picture, plus ShowDecoded, DropDecoded and ForgetLastFrame, but nothing that tells the decoder the stream has ended. The FFmpeg decoders assume every frame gives its picture at once. With B pictures, though, FFmpeg holds some pictures back until later ones arrive, and at the last frame those are simply lost. I want a virtual hook, DrainAhead(tag, pts_low, pts_high), that mirrors DecodeAhead: each call keeps one held picture, to be shown by ShowDecoded with the given tag and pts. It returns false once nothing remains. The default returns false, so decoders that never hold pictures need no change.

The FFmpeg implementation sends an empty packet once and takes frames one per call. When it runs dry, it flushes so the next frame starts the decoder afresh. A frame that arrives mid-drain, from a seek or a restart, must also flush first. The player calls the hook only after a clean end of the recording, not after a failed read, and times each drained picture one frame interval after the one before. The fuzzer should drain too. A test with an HEVC B-picture stream should check that the drained count equals the held count, that each picture stays kept until shown, and that every picture matches FFmpeg's reference decode. It should also replay after a drain stopped midway.